When the window's surface is bigger than the window, the picture is laid out for the whole surface. Part of it, or part of the bars, then lands outside what the window shows. The picture should fill and be centred in the visible window area only, so frames look right.

Today Presenter::Draw takes no out size and lays the picture out for the surface's full width and height. That is correct when the surface matches the window. Some hosts, though, hand back a surface larger than the window. The window then shows only the top-left part of that surface, so the layout is off and part of the picture is never seen. I can't fix this by placing the picture on the surface's size. Draw needs the visible size passed in. So I am adding an overload that takes outW×outH, and I am keeping the old signature as a thin forwarder that passes surface->w and surface->h. It passes 0×0 when the surface is null, so existing callers keep their behaviour.

Callers have to learn the visible size somewhere. A WindowAreaOnScreen hook exists, and the stub returns false, which probably means "fall back to the surface size". The call sites still need checking to make sure they use it. Inside the new overload, the same validity rule should hold: when the surface, or now the out size, differs from the last draw, everything is redrawn, bars included. A test should draw on an oversized surface and check that the picture and bars sit within the outW×outH corner.